The "stations near" and "stations select" commands of skyticker-cli only work when they are run from the folder that holds repstn.dat, mos-out.stn and radar-out.stn. They search the current directory for these files. An installed program keeps its station data in its own data folder, so from any other directory the commands fail or report that the files are missing. Both commands should find the station files wherever the rest of the program finds its data. The "not found" message should name that folder, and the help text should say where the files come from.

Right now Near passes "." to MapSearch. Select checks kReportingStationsFile as a relative path, so it is resolved against the working directory. It then calls FindMosStation and FindRadarSite, which probably fall back to the current directory too. When repstn.dat is missing, the error names std::filesystem::current_path. All of this assumes the user runs the tool from the data directory, but the program now keeps its data in <program folder>/../share/skyticker, or in $SKYTICKER_DATA_DIR. The check and radar commands are moving to DataFolder(cli::Files()), so the stations command should use the same resolution rather than something of its own.

In Select I resolve the folder once and use it for everything: the existence check, FindMosStation(s, folder) and FindRadarSite(s, folder), so they cannot disagree about which files they read. I join the path with std::filesystem::path(folder) / kReportingStationsFile rather than gluing strings together. For the error message I print std::filesystem::absolute(folder, ec), because the folder may be relative, for example derived from the program's location. An absolute path tells the user exactly where the tool looked. The Latitude NaN sentinel stays as it is, so an unknown station is still detected the same way. Near passes the same folder to MapSearch, and MapSearch's error path does not change.

The help text has to stop saying "current directory". It should name the data folder and the environment variable, matching the wording in the main program's usage text. A test should set SKYTICKER_DATA_DIR to a temporary folder that holds the three station files, run near and select from an unrelated working directory, and expect the same output as before. It should also cover an empty data folder and check that select's message names the absolute data folder, not the working directory.